Several source files, the IE bridge among them, no longer match the project's formatting style now that it uses a narrower line length. Long calls, conditions, ternaries and table rows run past the limit, and each later edit makes the formatter rewrite nearby lines. That buries real changes in review. The sources and tests should be brought in line with the formatter's current output, with no change in behaviour. Every string, script placeholder, translated message, log text and test case should stay exactly as it is.

This is only about layout. In the bridge source, `newToken` builds the hex token in a single long expression. `serveAsDialog` and `openDialog` each have a signature that does not fit on one line. The `dialog` ternary in `insertScripts` breaks its condition onto a fresh line. The `PageScripts::text` call for `ie_bridge.js` packs its placeholder table, `%EVENTS%`, `%ORIGINS%`, `%ADDRESS%` and `%LIMIT%`, after a long prefix. The `servesOrigin` lambda chains its http/https checks on one line. The nesting refusal and the `DialogRequest` construction are also over the limit. Nothing in how these behave is wrong. They are simply wider than the style now allows, so running the formatter over the file churns them.

The cause is the narrower column limit. Editing by hand until things look tidy would drift from the formatter again on the next save. I would rather take exactly what the formatter produces: wrap signatures after a parameter and align the continuation under the opening parenthesis, and place the ternary's `?` and `:` arms under the right-hand side of `dialog =`. The nested placeholder list moves down so `QStringLiteral("ie_bridge.js")` starts its own line. The brace-initialised `DialogRequest` argument list is split across lines the same way. Accepting the tool's choices keeps the files stable under later formatting runs.

The main constraint is that no token changes, only whitespace and line breaks. String literals must not be split or concatenated. The `qCWarning` format text about the missing ActiveX control stays one literal on its own continuation line. The Chinese text passed to `tr()` in the nesting refusal stays whole, so its translation source text is unchanged, and only the trailing `true` argument moves down. The `%ADDRESS%` argument, built from `IeEnvelope::Scheme` and `m_token`, stays one expression even though it is long. The comment about the page's arguments going in last stays where it is. The order of scripts and of placeholders must not move, because the replacement order matters to the comment's promise.

The same reformatting belongs in the neighbouring files so the tree is consistent. That covers the envelope parsing and address building, where the token character check and the base64 size bound wrap. It also covers the notification bridge's `bridgeScript` and its `forOrigins` call, and the tests. In the `DialogFeatures` test the trailing comments on the case table get realigned. The one row whose feature call no longer fits is split, with its comment kept on the same row. In the `IeMessage` table, rows whose raw JSON strings are long put the expected result on its own line. The raw strings themselves stay long, since they cannot be broken without changing the data. The W4 test fixture's route and URL wait are wrapped too.

Comparisons need care in the envelope code. The `token.size() > 64` check and the `(ielimits::MessageBytes + 2) / 3 * 4` bound must keep their exact operators and grouping after wrapping. The `||` chains must keep their parentheses, so the boolean structure is untouched. The same goes for the http/https pair in `servesOrigin`, which stays parenthesised before `&& sameHostAndPort`.

For verification, the full existing test suite should pass unchanged, because behaviour does not move. Running the formatter in check mode over these files afterwards should report nothing. It would also be worth confirming that the translation extraction still finds the same source strings. A whitespace-insensitive comparison of the before and after sources should come out empty, which is the strongest sign the work touched layout only.